The TLS 1.3 key schedule expands labels one at a time, even though many of its steps come in pairs. One secret yields both a key and an IV, and each stage yields both a client and a server traffic secret. On hardware that can compute two HMACs side by side, that serial work is wasted. I want such pairs computed together where possible. The results must be byte-for-byte identical to two separate expansions, including statuses, outputs left untouched on failure, and the case where one output feeds the other. Tests should prove this on both the SHA-instruction path and the portable path.

Today HkdfExpandLabel works one label at a time against a keyed Hmac. TrafficKeys calls it twice in a row for "key" and "iv", and the handshake derivation calls Derive separately for the client and server labels. Hmac already has MacPair, which runs two MACs side by side, so the pairs in the key schedule are the obvious place to use it. I'm adding HkdfExpandLabelPair, which takes a hash, a prefix and two LabelExpansion records (keyed Hmac, label, context, length, output). TrafficKeys and a new DeriveBoth will use it.

The pair path only covers the common case: each output fits in one block, meaning a length greater than zero and no more than the digest length, and both Hmacs use the requested hash. Multi-block expansions, empty outputs and mismatched algorithms fall back to two HkdfExpandLabel calls in turn. I considered widening MacPair to handle several blocks, but the key schedule never needs that, and the fallback keeps the semantics exact.

Aliasing is the subtle edge. Two calls in turn let the second read the first's output as its context, as with "derived" chained into "derived". Running side by side would read the stale value. So ExpandSideBySide refuses whenever an output is the other side's context, the other side's output, or its own context. A failure in the pair attempt is then replayed one at a time, so statuses and partial outputs match what two serial calls would give. That replay only works if the pair attempt left the inputs intact, which the aliasing check ensures.

Labels are built with HkdfLabelInto into buffers with one spare byte for the block counter 1. A too-long label makes the size negative, which skips the pair path. The serial calls then report kStatusKdfBadRequest from whichever side refuses first. If the first side fails, the second output is never written.

The hkdf tests compare HkdfExpandLabelPair against two HkdfExpandLabel calls, with both outputs seeded "untouched" so untouched outputs are compared too. The cases are the real pairings: key/iv, c/s hs traffic, finished under two secrets, and SHA-384 ap traffic. They also cover a 1-byte output, a 33-byte output that needs two blocks, a 0-length output, and a 250-character label refused on either side. A separate check covers the chained "derived" case against two DeriveSecret calls. Everything runs under USE_PROCESSOR_PATH_OR_SKIP for both cpu::path::kShaNi and the portable path, which is why the file now needs ProcessorPath.h.

In the other direction, the hmac tests pin MacPair itself. They cover digests with and without a side-by-side path, one object or two, and message lengths around the one-block padding limit. They also check that an open message is abandoned, that the second object continues normally afterwards, and that a refused input or unknown digest reports the same status a serial Mac would. The handshake callers also need updating, and I should probably check afterwards that the rest of DeriveTls13HandshakeKeysFrom and the application-key path use DeriveBoth consistently.